When the events log is pulled out of a report archive, the copy keeps the permission bits stored in the archive. If root's log on the reporting host had a mode like 0000 or 0200, the user who ran the extraction cannot read their own copy, and viewing fails. The copy should always be readable by the user who made it, whatever the stored mode.

Right now extract_member calls fchmod on the output file with the member's archive_entry_perm masked to 0777. That drops set-user-ID, set-group-ID and sticky but otherwise copies the stored mode exactly. A log that root kept at 0000 or 0200 therefore lands in the viewer's temp dir as unreadable by its owner, and the next read fails. I could make the copy a fixed 0600, or skip fchmod entirely and take the umask default. But the header comment promises that the copy gets the member's stored bits, and those bits say something about the original. So I keep them and only OR in S_IRUSR. That is the smallest thing that makes the copy readable. I also update the header comment to say "plus read for the owner".

The test runs a table through stat. 0000 becomes 0400 and 0200 becomes 0600. 0044 becomes 0444, so group and other bits are kept. 0640 stays as it is. 07000 becomes 0400, so the special bits are still dropped. Since root can read any file, the test also extracts a 0000 member as nobody, through as_nobody, and checks that the contents equal kLog.